The game's public interface and its board still use the form-designer names: `FormCreate`, `mark`, `Image26Click`, `Panel4`, `Panel20`, `Panel37`, `StaticText1`, `BitBtn1Enabled`/`Caption`/`Glyph` and `Image27Visible`. Tests read like a widget inventory rather than a description of the game. I want every one of these renamed after what it does or shows: reading highscores at start-up, toggling a hold, undo, the throw button, the throw counter, the start prompt, and the bonus, total and extra-bonus cells. Behaviour must not change.

While in the entry tests, I also want it pinned down that entering a category that is already filled is ignored. Game state, board and undo record must all stay untouched.

The game object exposes its operations and board under names that only make sense next to the old form layout. `FormCreate` actually reads the highscore file at start-up, and it throws when that file is missing. `mark(i)` toggles whether a die is held. `Image26Click` is the undo action. On the board, `Panel4` carries the upper-bonus text such as "(need 63P.)" or "+ 35 points". `Panel20` is the total, `Panel37` is the extra-bonus count like "1x", and `StaticText1` is the throw counter ("1.", "--"). The `BitBtn1*` fields describe the throw button, and `Image27Visible` is the start prompt. Anyone reading a test has to keep that mapping in their head.

I'll rename them to `ReadHighscoresAtStartUp`, `ToggleHold`, `Undo`, `BonusCell`, `TotalCell`, `ExtraBonusCell`, `ThrowCounter`, `ThrowButtonEnabled`, `ThrowButtonCaption`, `ThrowButtonGlyph` and `StartPromptVisible`. I considered keeping the old names as aliases, but two names for one field would leave the board struct and its equality ambiguous. So this is a straight rename. The values and strings each field carries stay exactly as they are: "--", "0x", "schloss.bmp", "becher.bmp", the caption that stays "" once a throw cleared it, and so on.

The rename reaches beyond this file. The game class and the board struct need the new names. The fixture helpers `Throw`, `Turn` and `StartGame` probably call `mark` or read board fields and need a look. The saved-game, turn and undo test files use the same names and must move in step. So must any view or adapter code that fills the board, and anything that still calls the old handlers. I'll search the whole project for each old identifier, not only the tests. The `UpperRow` parameter struct in the bonus test and the `Row` struct in the saved-game test also carry a `Panel4` member. Those become `BonusCell` so their comparisons read naturally.

The second part is behavioural. After a category is filled, its button is disabled, but a click can still reach `Enter`. The new test sets this up by filling Sixes, throwing again, and then calling `Enter(C::Sixes)`. Nothing may move: the `GameState`, the whole board, and the undo record must all equal their earlier values. I still need to check whether `Enter` already returns early for a filled category. If it doesn't, the guard belongs at the top of `Enter`, before any state, board or undo record is touched. Only there does an early return leave the undo snapshot intact. Guarding only in the button's enabled flag would not cover a programmatic call.

For the snapshot comparison I'll use `G.UndoSnapshot()`, which probably has to be exposed if it isn't already, and it must be comparable for equality. Comparing the whole board, not just the Sixes cell, catches stray side effects such as the throw counter being reset to "--" or the dice being shown as "black.bmp" again. Comparing the snapshot catches a second entry silently overwriting what undo would restore. That matters most, because a later undo would then bring back the wrong turn.

Everything else in the entry tests keeps its expectations and only changes names. That includes the full-house entry scoring "0" for four threes and a five, the three-throw lock released by an entry, and the upper bonus table. It also covers the extra bonus needing fifty in Zorbalo, the total appearing after upper entries, and the final game reaching 364 with "+ 35 points" and "1x". Running the full suite after the rename should show unchanged results apart from the new test.